The reverse axis view reports the wrong camera angles once an elevation is given. Viewpoint files and the camera report expect the angles of the level view before the elevation step, turned round: azimuth moved by pi, polar angle negated. Today they depend on the elevation, and at ±pi/2 they come out degenerate.

In CGlScene::SetAxisViewReverse the eye is first rotated about axis 3 by the azimuth and UpdateEyeAngles fills settings.azimuth and settings.polar. Then the eye is rotated about axis 0 by -elevation, and UpdateEyeAngles runs a second time and overwrites those angles. Only after that is the pair turned round: pi is added or subtracted to keep the azimuth in range, and the polar angle is negated. So the stored angles describe the elevated eye, not the level view that viewpoint files and the camera report assume. At an elevation of ±pi/2 the azimuth of the elevated eye is not even well defined. I will drop the second UpdateEyeAngles and keep the first, and add a comment saying why. Recomputing after the elevation and then trying to undo the elevation in the angles would be more fragile. The eye position still gets the elevation rotation, so the existing ReverseAxisViewKeepsTheEye test should still pass, but I need to check it.

The new test runs elevations of 0, 0.3, pi/2 and -pi/2 with azimuths of 0, -pi/2 and pi/2. For each case it checks that the distance stays sqrt(300), that polar is -pi/2, and that azimuth is the input turned by pi. That puts it at pi, pi/2 and 3pi/2, which covers both branches of the wraparound.